SelectedCount reports the wrong number inside an update lock. After a node is deselected there, it keeps counting that node until the selection is compacted. Callers that check or loop over the selection during a batch update then see stale counts. The count should match the real selection at all times.

FSelection is kept sorted by address. Inside an update lock, deselected entries are not erased right away. They are marked and left for PackSelection, which erases them with remove_if on Marked and clears tsSelectionCompactPending. SelectedCount returns FSelection.size() as it stands, so every marked entry still counts until packing runs. I could scan for marked entries on every call, but that makes a cheap accessor linear. A running tally is simpler: I add a counter FSelectionMarked, bump it wherever an entry is marked, and subtract it in SelectedCount.

The risk is the counter drifting. PackSelection must reset it to zero after the erase. Every other place that marks an entry or empties FSelection wholesale still needs a look, probably RemoveFromSelection and the clear-selection path. Marking an entry that is already marked must not count twice, or the subtraction underflows. A test should deselect several nodes inside BeginUpdate/EndUpdate and check SelectedCount before and after packing.